The plot surface is one fixed raster image, one image pixel per logical pixel. On high-DPI screens the graph is drawn at logical resolution and then scaled up, so curves, axes and text look blurry. Printing or exporting has the same limit: all we can hand over is a low-resolution bitmap. I want the drawing surface to render at the screen's device pixel ratio, so the picture looks the same as now, only sharper. I also want the same picture to be reproducible on a vector back end at any size. At scale 1 the pixel-exact behaviour the tests rely on must not change.

Today `Canvas` is a standalone class that owns a `QImage` whose size is exactly the logical width and height. `Width()` and `Height()` read straight off the image. It carries the pen state (`foreColor`, `drawWidth`, `drawStyle`, `drawMode`, `currentX/Y`) and defines `DrawStyle` and `DrawMode` itself. Glyphs such as pi and the bound arrows live on separate small canvases. A free `StampGlyph` helper blits those onto the plot with `MergePaint` then `SrcAnd`. Nothing about the drawing is kept except the final pixels, so the only way to show the plot larger is to stretch a bitmap.

I want a scale factor, the device pixel ratio, as a first-class property of the surface. Logical size stays in `width_` and `height_`. The image is sized by `ToDevice` of those, and `setDevicePixelRatio(scale_)` lets Qt place it correctly. Coordinates, pen widths, circle radii and the font get multiplied by the scale before the existing pixel rules run. Keeping the pixel rules unchanged and scaling their inputs is less work than writing a second, resolution-independent rasteriser. It also keeps scale 1 bit-identical, which matters because the tests assert exact colours at exact positions. `ToDevice` returns a plain truncation at scale 1 and `llround` otherwise, so nothing shifts at scale 1. Dotted lines need a device-aware dot test (`StartsDot`), and glyph stamping may need partial coverage (`BlendPixel`) once the glyphs are resampled. `Point` still takes logical coordinates and reads the pixel at the centre of the logical cell, so existing callers keep working.

For the vector side I don't want to invent a separate drawing API. `Canvas` becomes one implementation of a `Surface` interface: Cls, Line, PSet, Circle, Print, the text metrics, font size and `StampGlyph`, with the pen fields presumably moving up into `Surface`. A canvas can then `KeepLog()`. When logging is on, each drawing call is recorded in a `DrawingLog` together with the current `PenState`. That log can later be replayed onto any `LogTarget`. `Cls` clears the log along with the pixels. The log may give up when it grows too large. In that case the display falls back to drawing the raster image, which `PaintDisplay` in the surface stack handles by checking `Complete()`.

Glyphs move inside the canvas as a lazily built `glyphs_` array, one per `Glyph` value, rendered at this surface's scale. That way a stamped arrow is sharp at scale 2 and can also be logged as a single Glyph command. The surface stack then calls `picPlot.StampGlyph(Glyph::LeftArrow, ...)` instead of blitting from a side canvas.

Edge cases come up when the scale changes. `Resize` must reject a non-positive or non-finite scale and fall back to 1. On a real change it drops the cached font and glyph images, since both depend on the scale. The constructor now goes through `Resize`, which calls `Cls` and marks the surface changed. A freshly built canvas must not look changed, so I reset `changed_` afterwards. The one-argument `Resize` keeps the current scale. Code that walks raw image pixels, like `ComposeDisplay` and BitBlt, must use `DeviceWidth` and `DeviceHeight`, not the logical size. Copying is deleted today and now is probably handled by `Surface`; that needs a check.

Tests should pin down five things. At scale 1, existing pixel assertions still hold. At scale 2 the image is twice the logical size, and `Point` of a logical pixel on a drawn line returns the pen colour. An invalid scale falls back to 1. A new canvas is not reported as changed. A logged canvas records its calls and empties its log on `Cls`.